When the tunnel's loading frames differ from what `draw_loading_bar` should draw, the test fails with a bare "false" over a quarter-megabyte of bytes, giving no clue where. A failure should instead say where the streams first differ, counted as an offset in the whole show so it can be matched against the recorded output. The tunnel tests should also stop assuming that `Cell` is the type of the table's shades and the loop counters.

The test builds the expected stream by calling `draw_loading_bar` for each count from `LOADING_FRAMES` down to one. It then checks it with `EXPECT_TRUE(loading_frames == expected.bytes())`. On a mismatch that reports nothing useful. `EXPECT_EQ` would dump two huge strings, which is no better. The plasma, stripes, marquee and whole-show tests have the same problem, so I want one shared comparison in the support headers. It should report the first differing byte. Given the offset where the stage begins, it should report that byte as a position in the whole show. Here the stage is "tunnel loading", looked up by name, so a misspelled name must fail loudly rather than yield offset zero. The size check of 255,000 stays as a separate, clearer failure.

The other tests are moving off `Cell` for levels, counters and text-band arguments, and `Cell`'s role is probably changing. I count shades with an explicit `std::uint8_t` value, which is probably the type of `TunnelCell::shade`. I still need to confirm that before relying on it. The `rows_left` loop becomes a plain `int`, which means checking that `draw_loading_bar` accepts it without narrowing. The counts of 2603, 2397 and 50 ends of row should stay unchanged.